The console view keeps only a raw pointer to its style scheme. If the scheme list drops that scheme, for example on a rescan or when the console goes away, the view is left drawing with a dangling scheme. The view should keep the scheme alive for as long as it draws with it.

Separately, UM_RENDER_TEXT writes into whatever string a request names, even when that string was not lent for the call. It should fill the caller's string only when the caller lent it for a sent call.

Today UM_SET_SCHEME accepts a payload holding either a const or a mutable CStyleScheme pointer. SetScheme passes that pointer straight to m_renderer and reads the background colour from it. Nothing in the view owns the scheme, and MakeBuiltinSchemes hands out unique_ptrs, so the owner can destroy a scheme while the renderer still points at it. I will make the view hold a std::shared_ptr<const CStyleScheme> member and give the renderer its raw pointer. I am not making the renderer itself shared-owning, because keeping the pointer in the view is the smaller change. The message accepts a shared_ptr to either a const or a mutable scheme, so senders need no cast. An absent or null payload still means no scheme. MakeBuiltinSchemes must return shared_ptrs. RunWindow, the tests and the benchmark then pass those directly.

For UM_RENDER_TEXT, the request carries a pointer to the sender's string. I will only write through it when the payload reports Borrowed(), meaning it was lent with CPayload::Borrow and sent. The header comment for both messages has to change too.

Tests should pin down three things. The first is that a scheme the test's list drops still renders and replays correctly. The second is that a borrowed render request fills the string. The third is that a Make-copied request leaves the string untouched.